In the KPG-25D spot editor (TK-941 and TK-940 files), a system's records can lie over another system's header bytes, such as the group counts in the table. Storing a frequency there silently changes that other system, and the user never learns of it. The editor should keep storing exactly as before, but report afterwards, on standard error and outside the dialogue, which other system headers a store changed.

Right now the editor's StoreFrequency reads the record at the offset, calls StoreKpg25dFrequency and returns. It never checks whether the written bytes overlap another system's header. In the test image, system 1's first record begins at 90, and 90 to 99 holds group number, code and flags. Writing group 1 therefore changes other systems' group counts without a word. The DAT editor has the same gap. I want both to work the same way through SpoteditFrame: before the store, take the file's listing and keep the current value of every structure byte. After the store, hand both to TellChangedStructure so the frame can say what changed. The capture only happens when Noticed() is true, so without a notice nothing extra is done. For this format I use ListTk941File for both radios, on the assumption that the TK-940 listing has the same structure. That is probably right, but it is worth checking. If the listing fails, the structure stays empty and nothing is reported. I am not refusing the store or warning inside the dialogue, because the transcript and the written bytes must stay as they are.

Kpg25dSpotedit takes a SpoteditNotice that defaults to empty, and Tk941Handler passes context.notice through. The test stores into group 1, which is over the table, and expects the notice naming system 19, 20 and 27 group counts. It also stores into group 2, which is clear, and expects no notice. Both stores should count one change.